In the name-ordered search index, reading back a search's results in list order costs the same whatever the number of hits. With many records, a narrow search that finds only a handful (as happens once a longer text is typed) still pays for a pass over every key or builds the whole name-order list. Narrow searches over large catalogues should be placed in name order cheaply. The results must stay exactly the same as those from an index built on an explicit name-ordered list of records.

Today `inListOrder` has one cheap path for storage order. For name order it always does work in proportion to the catalogue. It marks the found records by key and reads the marks back over the whole key range, or, when keys are spread out by more than 4·n, it builds the full list of records in name order. That is wasteful when `lastFound_` holds only a few bits among tens of thousands of records. Each keystroke that narrows the search repeats the cost.

I will pass the hit count in from `matches`, which already knows it because it reserves `found` with it. When `count < n / 256`, each marked record's position is looked up on its own through a new `Catalogue::nameOrderPosition(j)`, and the positions are then sorted. That function needs to settle the indexes and binary-search `storageIndex_` with the same ordering the index keeps: collation first, then `seq` for equal names. Ties must land where the sorted view puts them, in storage order. Otherwise equal names would come out in the wrong place. Each lookup is logarithmic, so a few hits cost far less than a scan. Above the threshold the existing key-mark path stays as it is. The header declaration and its comment need the new parameter too.

A test should build a large sorted catalogue, with enough records that `n / 256` admits a few hits, and with many near-equal names. It should then check that the name-order index and an index over `storageInNameOrder()` return identical results for texts that find one, a few, and a larger number of records.